The main form and the Options screen open at arbitrary sizes, can be resized, and may show no window icon, unlike the original designer layout. Both should stay fixed at their designer dimensions and carry their own icon, so the layout can't be stretched or look unbranded.

The designer gives Form1 as 8685 x 5910 twips and Options as 2850 x 2640 twips. At 15 twips per pixel those become 579 x 394 and 190 x 176. The forms probably do not fix their size or set an icon yet, so I will set both in the form constructors, which are other files. I will pin the size by making the minimum and maximum equal, not just resizing once. A plain resize would report the right size but still let the user drag the window. So the tests compare minimumSize and maximumSize directly, since checking size() alone would let a resizable window pass.

For the icon, Qt would fill windowIcon from the application icon if one were set. The test program sets none, so a non-null windowIcon can only come from the form itself. I am adding a `window` slot to TestForm1 and a matching one to TestOptionsForm. The Options test also confirms its title, "Velmora - Options Screen", stays correct alongside the new size and icon.